The size benchmark compares our encoder against a single greedy parse with no control over how hard that baseline searches for matches. That makes it hard to tell how much of our advantage comes from better parsing and how much from deeper match search. We want the report to show the greedy baseline at both a shallow search and a deep search, next to zlib.

At the moment `bm_sizes` sums, across each file in the set, the sizes from `packed_block_encode`, from `packed_block_encode_greedy`, and from the precomputed zlib output. It reports each total as a fraction of the input size. The greedy encoder now takes a search depth argument, and the updated test already runs it at depths 1 and 128. So the benchmark must pass a depth too. Reporting both depths is more useful than picking one. Depth 128 is a strong greedy baseline. Depth 1 is the naive case. Together they separate the gain from the parse from the gain from the search.

I will add a `naive` accumulator and reset it with the others on each iteration. I will also bind the file to a local reference, because there are now three encode calls per file. The old `greedy` counter gets a new name, `greedy_chain128`, so its depth is explicit, and a new `greedy_naive` counter sits beside it. Anything that reads the old `greedy` counter name probably needs updating. `ours_vs_zlib6` and the other counters are unchanged.